Scripts that the tool runs through /bin/sh inherit whatever signal mask the tool has at that moment. Once the tool blocks its stop signals to wait for them, a script starts with SIGTERM, SIGINT and SIGHUP blocked. A Ctrl-C at the terminal reaches the script directly, while the tool keeps waiting and takes no notice. The engine, for its part, has its signal handling reset, overriding what the caller chose, such as nohup. Children should start with the signal state the tool was given. A stop request during a script should go through the tool, which gives the script its grace period and then ends it cleanly.

Today the two kinds of children are treated differently. The engine goes through the double fork, and `dropInheritance` marks descriptors close-on-exec. It also resets SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL and sets an empty signal mask. Scripts go through a bare `posix_spawn` with no attributes, so they inherit the tool's current mask. `runThroughInterpreter` then blocks in `waitFor` until the shell exits, and no stop request can interrupt that wait.

The cause is the tool's own wait for stop requests. The stop signals and SIGCHLD are blocked and read from a signalfd, which is now a `StopRequests` guard that should live from the command's first step. Anything spawned while it lives starts with those signals blocked unless the spawn says otherwise. The empty-mask reset in `dropInheritance` also goes too far the other way: it discards whatever the caller had blocked. The disposition reset undoes nohup's SIGHUP on purpose. I now want that choice respected, and the guard already leaves ignored stop signals alone. Since the tool installs no handler, probably including none for SIGPIPE (worth confirming), exec already carries the caller's dispositions over to the child. Only the mask needs fixing.

So I capture the mask once, in a namespace-scope initializer that runs before main and so before any guard blocks anything. Every child gets that mask back. For the engine this replaces the sigaction loop and the empty set with a single `sigprocmask(SIG_SETMASK, &kMaskAtStart, ...)` after the fork. For scripts I use `posix_spawnattr_setsigmask` with POSIX_SPAWN_SETSIGMASK. I prefer a snapshot over undoing the guard's blocks, because the guard records only what it newly blocked for its own release, and a spawn should not depend on that bookkeeping.

When a guard is live, the script also gets POSIX_SPAWN_SETSID. In its own session it no longer shares the terminal's foreground group, so a Ctrl-C goes to the tool alone. The tool then hands the child to `stops->waitForScript`, which gives the script its grace period and can end it along with what it started. Without a live guard I keep the plain `waitFor`. Both paths fill a `ChildEnd`, and the exit code becomes 128 plus the signal, or the plain code, as before. Elsewhere, `StopRequests` has to gain `waitForScript`. The status comment should say that a script ended after a request yields -1, and that a request before the engine starts yields 0. On Windows only the guard shape changes, since scripts there take another path. I still need to check that POSIX_SPAWN_SETSID is available on every POSIX target we build for.

There are a few edge cases. The static snapshot relies on no guard being built during static initialization, which seems unlikely here. `pthread_sigmask` with a null set only queries the mask, and the `sigemptyset` before it covers a failed query. A mask the caller passed in with signals already blocked now reaches both children unchanged, where before the engine got an empty one. The new session also detaches the script from the controlling terminal's job control, which is intended while supervised.

Tests should pin down several things. A script run under a live guard must see SIGTERM, SIGINT and SIGHUP unblocked, for example by checking SigBlk in /proc/self/status from the shell. SIGINT sent to the tool must reach the script only through the grace-then-end path, and the command's status must then be -1. Under nohup, the engine must still ignore SIGHUP. A script killed by a signal must still report 128 plus the signal number, both with and without a guard.